The message boxes (error, plain message, question) and the text-input dialog come up as Qt builds them, without a common shaping step, so they do not look or size consistently with one another. All four should be given the same treatment before they appear. Separately, opening an address or local path through the desktop's handler fails silently: when no handler can start, the caller is never told, so it cannot warn the user or point them to the address some other way, such as the guide's address.

Today showApplicationError, showMessage and messageBox each build a QMessageBox, run traduzCaixa on it and call exec right away. inputQuery sets its Ok/Cancel texts and caps the line edit at 255 characters, then execs. Nothing shapes these dialogs the same way, so each one shows whatever default form Qt gives it. openUrl turns a path starting with '/' into a local-file QUrl, uses any other text as a URL, and passes it to QDesktopServices::openUrl. It then drops the bool that call returns, and it is declared void.

I am adding one helper, moldaCaixa, and calling it in all four places just before exec. It goes after traduzCaixa, and in inputQuery after the button texts and max length are set, so it works on the final text and buttons. A single helper keeps the four dialogs from drifting apart. Copying the same tweaks into each function would invite that drift. It has to accept a QDialog as well as a QMessageBox, so it should probably take the common dialog type. For openUrl, I will return the result of QDesktopServices::openUrl rather than add a separate check, since Qt already reports whether a handler started.

Changing openUrl to return bool means its declaration in the platform interface must change too. Any other platform implementations probably need to match, and callers should be checked so they use the result where failure matters. Tests should check that openUrl returns false when no handler is available and true otherwise, for both a local path and a web address. They should also check that the message boxes and the input dialog still return the same buttons and values as before.